While panning or zooming across the map, the view keeps every decoded tile image it has ever shown. Memory grows without limit during long browsing. The view should hold only a bounded number of tile images and reload them from the disk cache when their tiles come back into view.

Right now a Tile holds its decoded image in m_graphic from the moment it loads until the tile list is cleared. Nothing frees the images of tiles that have scrolled off the screen. The tile objects themselves are cheap, but the decoded images are what use memory. I don't want to drop whole tiles from the list, because that would lose their identity and their download state. So I give Tile a way to let go of its image and remember that it did this, through an m_imageReleased atomic flag next to m_loading. A matching ReloadReleasedImage goes back through LoadFromCache. If the cache file has gone, that path asks for the download instead.

The hard case is a tile whose download is still queued or running. If I cleared its slot, the download would fill it again anyway, or the two would race. So ReleaseImage refuses when Loading() is true, and also when there is no image to release, and it returns whether it actually released one. ReloadReleasedImage uses exchange, so only one caller reloads. The view model needs a least-recently-painted budget: it reloads and records each painted tile, and after each paint it releases the images beyond the budget. Tests should check that panning keeps at most the budgeted number of images, that coming back reloads the same tile objects, and that a tile still waiting for its download keeps its slot.